The node's web console needs a password, but the only way to set it today is through the setup window in the GUI. An operator running brevane headless, or administering it over a shell, has no way to set or change that password from the command line. We want a command-line way to set the web console password for a given instance (1 to 10, default 1) without starting the node. It should ask twice without echo on a terminal, or read a single line from piped standard input so it can be scripted. It should refuse weak or mismatched passwords, and it should report clearly when nothing was changed.

Today the command-line module answers --help, --version and --check, and any bad command line, before a node is started. answerWithoutNode returns -1 when the node is to run. The web console password is stored only as a hash, under kWebPasswordKey in the instance's "Client" section of the "SMS" settings store. The setup core gets a setWebPassword that checks webPasswordProblem and writes hashWebPassword, and the setup window gets a dialog that calls it. None of that helps a headless operator, so I am adding a --web-password option beside --check.

I considered reaching for NodeSetup::setWebPassword, since it already does the validation and the write. It is a QObject tied to the live setup, though, and building one just to set a key would drag in far more than a command-line answer should. So I call the web_password helpers directly and write to SettingsStore myself, the same way checkSettings opens the store on its own. The checks match what the setup core does, so both paths store the same hash under the same key.

The order of the steps matters. I validate the instance first, with the same message and status 2 that are used for a bad instance elsewhere. Next I check settings.writable before prompting, so an operator doesn't type a password twice only to learn the file is read-only. Then I ask through SecretPrompt. If it returns nothing, from end-of-file or an empty pipe, I say nothing changed and fail. webPasswordProblem runs before the second prompt, so a rejected password costs one entry, not two. I only ask "Again: " when onTerminal() is true. A piped line is taken once, which keeps scripting possible. A refused password ends with "Nothing changed." and EXIT_FAILURE, and a failed write reports the file path instead.

Besides the function itself, CommandLine needs a webPassword flag, and parseCommandLine has to recognise the flag. The usage text gains a line for the new form plus an explanation, and the header comments on the struct and on answerWithoutNode need updating. The new includes are secret_prompt.h and web_password.h.

Tests should pin down a few things. An instance outside 1 to 10 returns 2. Piped input on a non-terminal stores a hash that verifyWebPassword accepts, without a second prompt. A password that webPasswordProblem rejects leaves the key empty. On a terminal, two different entries give "The two passwords differ." and change nothing. Empty input changes nothing. An unwritable settings file fails before any prompt. SecretPrompt probably needs a seam so these can run without a real terminal. That still needs a look.